On every screen, Enter presses the screen's default button (the start button on the cover screen) whatever control has the focus. A user who tabs to another push button, such as the problem editor button, and presses Enter expects that button to act, but the default button fires instead. Enter should press the focused push button when there is one and it is shown and enabled. Otherwise it should press the default button as before. Option buttons are not push buttons in this sense, and neither are text boxes or lists.

Today press_default_button returns false for any key other than Return or Enter. For those two keys it clicks the given button if that button is not hidden and is enabled, and then returns true. The function never looks at where the focus is. Because the screen's event filter sends Enter there, a focused push button is ignored and the default button is pressed.

I'll keep the rule in this one helper so every screen follows it. I can look up the focused widget through button->window()->focusWidget() and cast it to QPushButton. If it is not checkable, not auto-default, not hidden and enabled, I click it, and otherwise I fall back to the default button. Checkable buttons are left out because make_option_button turns option buttons into checkable ones, and Enter must never press an option. Auto-default buttons need care: a button that presses itself on Enter has probably already done so by the time the key reaches the screen, so clicking it here would press it twice. If there is no focused push button, or the focused one is hidden or disabled, I fall back to the default button. The function returns true for Enter in every case. The header comment and the comment in CoverScreen::eventFilter should describe the new rule.

In the layout tests I want a case for focus on another push button (it is pressed), on the default button, on an option button, on a line edit and on nothing (in each of these the default is pressed). Exactly one click should happen each time. On the cover screen, a test should check that Enter on the problem editor button opens the problem editor, while the start button, the file list and an option still start the reading drill.